Extraction mishandles two kinds of member names. A Unix link entry whose target's folders were stored in the directory part ("etc|../../" plus name "etc") is not recognised as a link, so extraction treats it as a folder. Names containing escape or other control bytes also reach the terminal unchanged in messages and can retitle or steer it. Link entries should be recognised however they are split, and shown names should print control characters as '?'.

Right now `PlanMember` looks for '|' only in `header.name`, and only when the header is a directory. When an archiver has moved the target's folders into `header.directory`, the bar sits in the directory part and the name is just "etc". No bar is found, so the entry is planned as an ordinary folder whose path still carries "|.." and the climbing components. I will search the full `Path()` for the bar and cut the path there. Then the link name comes out right wherever the split falls, and the entry goes down the existing Link branch, which only warns. `ShownPath` currently only rewrites separators, so ESC, BEL and DEL pass through to stderr.

In `ShownPath` I will replace single-byte characters below 0x20, or equal to 0x7F, with '?'. I limit this to length-1 characters so that a code-page-932 trail byte is never touched, and separators still take priority. The unit tests should check that an OSC title sequence followed by DEL renders as "\tmp\?]2;title??". They should also check that "etc|..\xff..\xff" with the name "etc" plans as a Link with the steps {"etc"}.